When a material is created with a shader handle that is stale or points at an empty slot, or when one of its texture slots refers to a missing texture or to a default texture that is absent, the renderer fails with a bare "resource not found" error. Nothing in it says which resource was missing or why it was wanted. That makes broken scenes and asset mix-ups slow to diagnose. The error should name the missing resource and its context. For a handle, that means its version and index. For a named default texture, it means its name. It should also say which material or texture slot needed it.

Right now the material creation path has three places that produce RendererError::RendererResourceNotFound() with no argument. The first is find_shader, when the slot lookup fails or the slot is empty. The second is find_texture, in the same two cases. The third is create_textures_bind_group, when a slot has no texture given and the default texture for its texture_type cannot be resolved by name. In all three, the caller receives an error that only says something was not found. The useful details are all in scope: the handle's version and index, the default texture's name, the texture slot name, and the material name. They are simply dropped.

I want each failure to say what was looked for and what wanted it. I intend RendererResourceNotFound to take a descriptive string, as EngineError::ResourceLimitReached does in the other work going on. I still need to confirm the constructor accepts that argument, and I need to check every other call site to decide whether it should pass context too. For a missing shader, the message names the RendererShader handle by version and index and quotes the material's name. For a missing texture, it names the RendererTexture handle and quotes the slot name. For a missing default texture, it quotes the default texture name and says which slot it was the default for.

One alternative is to have the callers wrap or reword the error after find_shader or find_texture returns. But the helpers are the only places that know which of the two failure cases happened, and the callers already forward the error unchanged with std::unexpected. Passing the context into the helpers is the simplest route. It keeps one message per failure site. The default-texture name is currently computed inline inside the get_resource_handle call. I'll pull it into a local string_view so the lookup and the message use the same value.

A handle can come from the caller's map or from the default fallback, and find_texture gets the slot name either way. So a default that resolves by name but points at an empty slot still names its slot. fmt::format must be available in this file, so its header probably needs to be included. A test should create a material with a stale shader handle and check that the error display contains the material name and the handle's version and index. A second test should leave the default texture out and check that the message names both the default texture and the slot.